A copy breaks on names that Windows changes on the way to the file system. These are names ending in a dot or a space, and device names such as CON, NUL or COM1, including ones with an extension. Such files and folders are not copied to exactly that name, and test snapshots and cleanup miss them. A path built for one of these names should lead to that exact name, so the copy matches the source.

Today JoinPath puts folder, one backslash and name together and does nothing else. The platform then trims a trailing dot or space from the path, or maps a device name like NUL to the device, so the copy, the snapshot reader and RemoveTree all act on some other path. The fix is to join in the long form, "\\?\" or "\\?\UNC\" for a UNC path, which the platform passes through unchanged. I could turn every path into the long form. But that changes how every other path is handled, since "." and ".." and forward slashes are no longer folded. So I only do it when the name needs it. NeedsLongForm returns false for an empty name, ".", and "..". It returns true for a trailing dot or space. It also takes the part before the first dot, strips trailing blanks, upper-cases ASCII letters, and compares that against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9. LongPathOf leaves a path already in the long form alone.

The callers have to change as well. The copy visitor and the snapshot recursion must use JoinExactPath, and RemoveTree should drop std::filesystem. Tests should cover "a.", "b ", "nul.txt", "Com1", "COM0" (which must not match), "con .x", a UNC folder, and a path already in the long form.